The test that reads zip archives made by other tools (zip, zip to a pipe, 7z) changes the process's current directory to the source tree and only changes it back at the end. If anything makes the test body leave early, such as a fatal assertion or an exception, the directory is never restored. Every later test in the same run then starts from the wrong place, and failures show up far from their cause. The directory should be restored on every exit path, the same way the other test files restore shared global state.

Right now the test saves `QDir::currentPath()` into `cwd`, calls `QDir::setCurrent(src)`, runs the zip and 7z cases with "." as the input, and calls `QDir::setCurrent(cwd)` just before the python3 case. The restore is a plain statement at the end, so any path that skips it leaves the process in `src`. That can be a fatal gtest assertion, which probably lives in `run` or `check`, or an exception. Current directory is global to the process, so the leak affects unrelated suites, such as the `CommandLine` test that resolves relative folder names.

The other test files are moving the same kind of cleanup into scope guards from Guards.h. Those cover `test::LocaleGuard`, `PrompterGuard`, `AlbumRegistryGuard`, and `test::CurrentDirGuard` in the `CommandLine` test. So I will use `test::CurrentDirGuard` here as well, rather than a fixture `TearDown`, which this plain `TEST` does not have. I include Guards.h and put the zip and 7z sections in their own block with the guard at its top. The block is needed because the python3 section runs after the restore today. If the guard lived to the end of the function, that section would quietly start running from `src`. The 7z case stays inside the block, since it depends on "." meaning the source tree, exactly as it does now. Output paths are all absolute under `home.path()`, so only the inputs depend on the directory.

The content checks should not change at all. What matters is that the directory comes back even when a check fails. That property belongs to the guard itself, so a small test of `CurrentDirGuard` probably covers it better than this one.